Some record fields cannot be rendered or linked correctly from their own value alone. What a code means, or which record it refers to, can depend on another field of the same record. Today field text and reference lookups only ever see the single value. They should be able to take the rest of the record into account, so that these fields display and cross-reference correctly.

Right now a field's CodeTextFn and ReferenceFn get only the GameData and the field's own uint32 value. Any code whose meaning hangs on a sibling field cannot be decoded. One such case is probably an AI-script field that has to be read against the record's own script bytes rather than the global monsterAIScriptBank. I could look up the sibling through GameData with some record index, but the callbacks receive no index, and that would tie them to where the record lives. It is simpler to pass the whole record as a std::span<const std::uint8_t> to both function types. The callback can then read any offset it needs. I'll also make the comment clear that the ReferenceFn returns kind and index, and ReadField fills in the name.

Changing the signatures means every existing text and reference function has to take the extra parameter, even when it ignores it, and every call site has to pass the record span. ReadField is the obvious call site, and others still need a look. Along with this, DecodeAIOps gains an overload over any byte span, bounded by the span's size instead of cap::aiScriptBank, so that it can decode a record's script bytes. The GameData version simply forwards to it. AIOp gets a defaulted operator== so results can be compared. Tests should check two things: that the span overload matches the bank-based decode on the bank, and that bytes past the span's end read as 0. They should also pin down one field whose text changes with a sibling field's value.